The worksheet's data validations and conditional formats both keep a list of items, each covering a list of cell areas. The two classes each carry their own copy of the same code: reading the area list out of a record, looking items up by index, adding items, and cutting or shifting areas when cells are deleted or moved, then dropping items left with no areas. Conditional formats also have to clear their "current format" pointer when that format is dropped. The copies should be merged, with no change in behaviour for either, so that a future fix reaches both.

TDataValidator and TCondFormatter hold a vector of unique_ptr items and implement GetCount, GetItem, Add, DeleteArea, MoveArea and Prune almost word for word. GetItem bounds-checks a 0-based index. Add refuses a null item or one with no areas. DeleteArea and MoveArea run CutAreas over every item's Areas and then prune the empty ones. The only real difference is in Prune: the conditional formatter clears FCurrent when the item it points at is erased, so that a later CF record is not attached to a freed format. Both ParseRecord functions also repeat the same loop for the area list: a 16-bit count, a check that count times 8 fits in what is left, four 16-bit fields per area, and a swap of the corners into order.

For the list code I plan a class template that takes the owner and the item type, the curiously recurring pattern. The shared Prune can then call the owner's Forget(const Item*) through a static_cast, and no virtual call is needed. The base gives an empty Forget, and TCondFormatter hides it with one that clears FCurrent. Because Forget is private there, TCondFormatter has to befriend the base, or the base's call cannot reach it. I prefer this to a virtual hook because neither class is used polymorphically, and a plain callback member would be clumsier. FItems goes into the protected part so each ParseRecord can still push items straight in. ParseRecord and WriteRecords keep their record-specific logic in the owning classes. The template uses std::erase_if, so the header adds <algorithm>; that function is in fact declared in <vector>, not <algorithm>.

The area-list reading becomes one free function, ReadAreaList, next to ReadSizedFormula. It returns false when the count runs past the body. The two callers treat an empty list differently, and that has to be kept. A DV with no areas still returns 1 and is simply not stored. A CONDFMT with no areas returns -1. So the function itself says nothing about emptiness, and TCondFormatter checks for an empty list after the call. The function appends to the vector it is given, which is fine because the item is freshly built in both callers.

Edge cases: if a format is pruned while FCurrent points at it, the following CF must not touch it. This now goes through Forget and has to work the same as before. The lambda in Prune captures this only so it can reach the owner. For the validator, Forget is the empty default, so nothing changes there. GetItem still returns nullptr for a negative index or one past the end. Add still refuses a null item or one with no areas.

Tests should pin down parsing of both record kinds with swapped corners, so the areas come out in order. They should cover a count that overruns the body, which gives -1 for both, and an empty area list, which gives 1 with no item for DV and -1 for CONDFMT. They should also check that deleting cells that cover a format's whole area removes it and that a following CF record is then rejected or ignored, not applied to the dead format. Finally, MoveArea should shift areas the same way for both classes.